Flipping an image graphic does not show on screen right away: the displayed picture still shows the old orientation. Also, "natural size" quietly clears the user's flips. A flip should appear immediately, and natural size should change only the size, keeping flips the user chose.

Right now the image class inherits setFlippedHorizontally and setFlippedVertically. flipHorizontally and flipVertically only toggle through those setters. Probably the inherited setters just store the flag. Because of that, the displayed picture, which applyDisplayedPicture builds, is not rebuilt, so nothing changes visibly until something else triggers a refresh. I'll override both setters in the image class. Each one returns early when the value doesn't change, stores the flag, and calls applyDisplayedPicture. Putting the refresh in the setters, not only in the flip toggles, means any caller benefits, including the picture panel's flip boxes. The early return avoids needless rebuilds.

makeNaturalSize currently resets both flips after setting the bounds to the contents size, or to zero when the contents are null. I'll drop that reset, because flips are the user's choice, like the panel's checkboxes. The ctrl_is_locked early return stays. Tests should check that setting a flip rebuilds the displayed picture, that setting the same value again does nothing, and that makeNaturalSize keeps both flip flags.